The alert server accepts any number of connections and lets each one hold as much unfinished request data as it likes. Connections that never log in, or that never finish a request, stay open indefinitely. One misbehaving or slow client can tie up the server's resources. I want operators to be able to cap the number of clients (`--max-clients`) and the total buffered request bytes (`--max-buffered-mb`). Stalled connections should be dropped after a time-out.

Today the command-line parser knows about `--port`, `--fault` and `--help`, and `TServerOptions` carries no limits. The server has no way to refuse a connection or to shed one that is buffering too much. I'll add two options: `--max-clients`, stored in `MaxClients` with a default of 1000, and `--max-buffered-mb`, stored in bytes as `MaxBufferedBytes`. Taking megabytes on the command line keeps the numbers readable.

Zero clients makes no sense, and a negative size is meaningless. The parser should therefore reject `--max-clients 0` and `--max-buffered-mb -1` the same way it rejects a bad port. Both the space-separated and the `=` forms need to work.

The options test should pin down four things:
- the rejections
- parsing 5 and 3 into 5 and `3u << 20`
- the default of 1000
- the existing bad-argument loop, extended with the two new cases

Beyond parsing, the server has to count clients and refuse above the cap, logging that it refused. It also has to sum buffered bytes and, when over the limit, drop the connection holding the most rather than the newest, logging the limit. The session needs a login time-out, and an unfinished-request time-out that starts from a request's first byte and resets on each answered request. A connection that has logged in but is idle must stay open. Those behaviours belong in session and server tests.